The framework dispatcher still ships stub defaults for project hooks such as its packet settings, and the host interface has default null implementations. A project can silently forget one. These hooks should be mandatory, so that each project or test double states its own behaviour.

Today TDispatcher defines GetPacketSettings itself, returning {0, 0}. The host interface also gives GetDataPath, the store getters, AddLogFile and MakeCommunicationThread bodies that return empty, zero or null, and LogChannels a body that forwards to Log, so a derived class compiles even when it overrides none of them. In this test file I construct TDispatcher directly with a nullptr host to check that construction throws. I also call dispatcher->TDispatcher::GetPacketSettings to pin its {0, 0} default. Once these hooks become pure, both uses stop compiling. TDispatcher probably becomes abstract, so it can no longer be instantiated or called qualified.

I could keep the base defaults and only document them. But making the hooks pure is what moves the choice onto each project. So the null-instance check now constructs TTestDispatcher(nullptr, board), and it should still expect TMyException. The qualified GetPacketSettings assertion goes away, because the base body no longer exists. The base-factory test keeps checking that only the build's automates are made and that the other hooks return false. Every test dispatcher and host double needs explicit overrides. The maintained-instance test needs a small concrete framework dispatcher.